The uninstaller tests have two fixtures that fake an installed product: one for a machine-wide install and one for a per-user install. Each carries its own copy of the same setup steps. Both create the destination's folders, begin the uninstall log with the folders that were created, write two files and log them, then finish the file section. This duplication makes the fixtures harder to read and easy to let drift apart. I want both fixtures to share the same folder-and-file setup. The tests should behave exactly as they do today.

Right now `UninstallerTest::Install` and the free function `InstallForUser` each repeat the same block. It holds the destination path with `install::HoldFolderPath`, creates the missing folders with `install::MakeFolders` inside an `EXPECT_TRUE`, and releases the held folders. Then it calls `log.Begin(product.group, created)`, writes each named file with `MakeFile`, records it with `log.AddFile`, and calls `log.FinishFiles()`. The two copies differ in only two ways. The second file is `License.txt` in one and `TKUNTOOL.EXE` in the other, and the `install::UninstallRecord` is built differently, with the per-user one passing `install::InstallScope::User`. So the shared part is everything from making the folders to finishing the file list. The record's construction is not shared.

I plan to pull that block into a free helper above the fixture class. It takes the `FakeProduct`, the already-built `UninstallRecord`, and an initializer list of bare file names. The caller keeps building the record, because that is where the scope differs. Passing the record in is cleaner than adding a scope parameter and constructing the record inside, which would tie the helper to that constructor's signature. It has to be a free function rather than a fixture member, since `InstallForUser` lives outside the class. The helper reads `product.destination` rather than taking a separate path argument, because the product already carries it. The names are passed without a leading backslash, and the helper joins them with `"\\"`. That keeps the call sites readable and still produces the same paths as before.

Order matters for the rest of both fixtures. `product.files[0]` must stay `Program.exe`, because the desktop shortcut in `Install` targets it. `InstallForUser`'s shortcut lambda probably refers to the files by position as well. So the helper appends the files in the order given, the same as the old loops. The `EXPECT_TRUE` on folder creation remains a non-fatal expectation inside a void function, as before. The helper must call `held.Release()` before beginning the log, as the current code does, so nothing later is blocked by open handles. `std::initializer_list` needs to be available, which is probably already true through other includes, but that is worth a check.

No other callers need to change. The code after setup in both fixtures (shortcuts, entries, uninstaller copy) stays as it is. No new test is needed. The existing uninstaller tests already cover both fixtures, so they should pass unchanged and confirm that the same folders, files and log contents are produced.